Importing a large Excel workbook today means reading each worksheet whole into memory before any row can be used, and the user sees no progress while a big sheet is parsed. Imports of big spreadsheets should handle rows as they are read, so memory stays bounded. They should also be able to report how far through a sheet they are. Where a sheet cannot be handled that way, for example because its rows are out of order, the import must still succeed by falling back to reading the sheet whole.

The workbook reader's only way to get rows is ReadSheet, which returns the whole sheet as a vector of ASheetRow and records problems along the way. Every row of a large sheet is held at once, and the reader has nothing that could report progress. The export side is getting the same treatment at the same time: sheets there are now listed with their item counts, and each part is produced on its own with an optional AUserProgressNotifier. So I give the reader a matching entry point, StreamSheet, which hands each row to a callback as soon as it is read and reports the share of the part consumed.

Streaming cannot do everything the whole-sheet read does. Rows or cells out of order need sorting, some text the stream cannot follow, and a part may be damaged. Rather than try to repair those cases mid-stream, StreamSheet returns false. Whatever the callback received is then void, and so are the problems it added, and the caller reads the sheet with ReadSheet instead. To keep both paths reading a row the same way, I factor the row logic into ReadRow. It returns false for an unusable row number, and rows or cells out of order set outOfOrder. I also add PartProblem, which builds the sheet-level problem for a part that cannot be opened. DeclaredSize exposes the inflated size the package declares, defaulting to 0. It is not valid while a sheet is streaming, probably because the zip reader is busy then, and the caller should check that.

Tests should check that streamed rows equal ReadSheet's output on an ordered sheet. An unordered sheet should return false. Progress should rise steadily, and a missing part should give a DeclaredSize of 0.